The toolkit's generated images cover only the overflow markers. Two more are needed and have to be drawn by the asset generator, not made by hand. The launcher needs a delete badge: a dark round button with a white ring and a white cross, with a soft shadow under it. The browser needs back and forward arrows as solid white triangles, so that bars that use only an image's shape still read them correctly. Without these, neither screen has artwork for those controls, and the new images should match the style of the existing generated ones.

Today writeToolkitImages produces the left and right overflow markers at 18 by 40. It calls out.picture with a file name, a size and a lambda that draws through cairo, and the shared drawing goes in helpers inside the anonymous namespace. The launcher's delete badge and the browser's navigation arrows have no generated image at all. The fix is to add more pictures the same way, so nothing outside this file has to change. The code that loads "closeButton.png", "backIcon.png" and "forwardIcon.png" probably still needs a look to confirm it expects these names and sizes.

For the badge I draw a new closeButton helper on a 26 by 29 canvas. The extra 3 points of height make room for the shadow. Sizing the disc from the width alone, with centre at w/2 and radius w/2 - 2, keeps it round and leaves the spare space at the bottom. The shadow is a circle filled with fillCircle at black 0.35, shifted down 2 and one point larger. The body is a vertical linear gradient from mid grey to near black. I fill it with fill_preserve, then stroke the same path in white at width 2 to make the ring. I need to destroy the gradient pattern after use. The cross arms span 0.42 of the radius and are drawn with round caps at width 2.5. That stroke has to come after the ring stroke, because the cross is the top layer.

For the arrows, one arrowIcon helper with a back flag covers both directions. Writing two near-copies would invite drift. The tip sits 2 points from one edge and the base 3 from the other. The triangle runs from y = 2 to h - 2 on an 18 by 20 canvas. I build it with polygonPath, fill it white, then stroke it at 1.5 with round joins so the corners soften and look a little heavier. Because bars may use only the alpha, the shape must be solid with no interior detail, and a plain fill gives that.

The closeButton lambda passes h, but the helper ignores its height parameter, so I leave that parameter unnamed to avoid a warning. A check should confirm that the three files are written at the stated sizes. It should also confirm that the back and forward images mirror each other. On the badge, the centre should be opaque dark grey with a white cross at the middle, and the shadow should sit below the disc.